When a panel's settings are programmed into a whole batch of transmitters, the journal records each run on its own. Nothing ties those runs together or gives each unit's position in the batch. Sites want to find a batch's runs and hand over a per-unit list (number, time, result, port, device, settings file, place in the batch) without hand-matching entries.

Today an Entry carries the program, port, device, format, fields, blocks, settings file, outcome and message. Nothing in it says which batch a run belonged to, so I can't filter or export by batch. I'll give Entry a series id and a one-based place in the series. Both default to empty and 0, so a stand-alone run looks as it does now. The id comes from a small function, newSeriesId, taking the start time. I'm building it from the UTC time plus four random hex digits instead of a counter or a UUID. It stays short enough for an installer to type after --series, and two machines starting a series in the same second still get different ids.

This also touches the JSON and CSV writers, the Filter, and the SQLite schema. The schema goes to version 2: new columns with defaults and an index on series. Reading an older file has to give no series and still upgrade it at the next write without losing runs. Tests should pin the id's exact shape, filtering by series (newest first), and that the streamed CSV and the CSV built from entries come out identical, including the two new columns.